The browser's list warnings are fixed English strings, so they stay in English when the application runs in another language. The "incomplete" warning also names the device by its raw, trimmed name rather than by the caption used elsewhere. The "found in" path is converted directly from the core string. These texts should be translatable and should show device names and core paths the way the rest of the interface does.

Today TBrowser::FillList builds ListWarning from plain QString literals. When the read-failure count changes, it fills in the sector number and QString::fromStdString(device->Name).trimmed(). Otherwise, if the folder is a FAT directory that stopped early, it uses a fixed sentence. Neither literal goes through tr(), so the translation tools never pick them up. FoundInText also converts FoundIn plus "\\" plus the caption with QString::fromStdString, which assumes the core string's encoding matches what Qt expects.

I am wrapping both warnings in tr() and keeping the %1/%2 placeholders, so translators can reorder them. The device is named through DeviceCaption, which probably matches how the device appears in the tree; I still need to check what it returns for unnamed devices. The path goes through ui::CorePath, which means including ui/core_text.h and app/language.h. I considered keeping the inline fromStdString calls, but then this one spot would convert core text differently from the rest of the UI. A test should check that FoundInText of an item with no Data or an empty FoundIn still returns an empty string, that the warning contains the failed sector and the device caption, and that the FAT stopped-early warning text is unchanged in the source language.